The helpers for a path's last component and its extension are written out separately in several modules: the Excel path check, the IFC checks, the XML processor and the config code. The copies have drifted, so one path can be judged differently depending on the route. Each rule should have a single shared definition that every route uses.

Right now the excel header declares its own base_name and extension. The excel source defines them: extension returns empty when the last dot is the component's first or last character. The IFC code has another base_name plus a file-local extension that skips leading dots, so ".ifc" has no extension. The XML processor has its own extension and splits the file name by hand. The config code has path_extension, which matches the excel rule. These are two different extension rules spread over four copies. Merging them into one function would change how "..ifc" or a name like "...ifc" is judged. So I want two named functions in one shared paths header: path_extension for the plain rule and path_extension_after_leading_dots for the IFC rule. base_name stays a single shared function.

Doing this means removing the declarations from the excel header and including the shared header there. The IFC header gets a using-declaration for zn::base_name so its existing callers still compile. Excel callers such as CivilXlsxProcessor change from excel::base_name to plain base_name, and the remaining callers of the old names probably need a look. Tests should pin "a.", ".xlsx", ".ifc", "..x.ifc", trailing separators, and mixed "/" and "\" in one path.